The purchase bill grid needs each line shown with its product's company, name and unit, for a stored bill and for an entry's unsaved draft alike. Today the line stores only return the lines or their sums, so the grid must fetch the names separately. Lines whose product, company or unit has been deleted must still appear, with blank names.

Today BillLineStore and BillEntry can list a bill's lines, count them and sum columns. The SELECT over PurchasePart, or over the draft table, stays internal to the LineRows helper as a table name, a where clause and params. A caller wanting lines joined to MastProduct, CompanyInstall and UnitInstall has two options: re-derive that table and where clause itself, or look up each product line by line. I'd rather expose the row set as a table expression, a parenthesised subquery plus its bound values, that any query can join against. LineRows already holds the pieces, so the stored and draft variants each need only a small source() method. The purchase grid can then do one LEFT JOIN query ordered by the family's line key for either case.

Left joins keep lines whose masters are gone. The trailing p.Prodid IS NOT NULL column tells whether the product exists, so productCompany is left empty then. Because the masters are keyed, each line should join at most one row. The test should cover stored order by key, blank names after deleting a product and a unit, quantities surviving, and a draft with a deleted line dropping exactly that row.